Several document-handling rules behave as if the program were still on its old home system. A deck in a folder with a dot in its name, such as A.B/RUN.DCK, finds its listing and table companions by cutting the whole path at the first dot, so it picks up A.LST instead of A.B/RUN.LST. The "All files" choice in file dialogs still uses *.*, which hides files without an extension. File, New followed by Save writes into the program directory rather than the folder the user started from. A bitmap or metafile picked in File, Open is not reliably shown in the diagram window as the file that was picked. The project index is found only beside the program, not in the user's start folder or configuration folder. All of this should behave the way a user on this system expects.

Right now the companion lookup cuts at the first dot it finds anywhere in the full path. The current companionsCutAtFirstDot test spells this out: for A.B/RUN.DCK it expects A.LST, and it treats RUN.LST beside the deck as not a companion. That only worked when folder names had no dots. The cut has to happen on the file name alone, and the folder has to be kept. So I am turning that test around. The companions become A.B/RUN.LST and A.B/RUN.TBL, and a stray A.LST at the top becomes a decoy. The Listing1 action text should then name the file inside the dotted folder.

The dialog filters end in "All files|*.*". On this system many files have no extension, and *.* leaves them out, so "All files" should be plain *. I will change the expected strings in saveAsChangesKind and editKolsedFile. The KOLSED form's file field test needs the same change for its "All Files" entry. Every other place that builds these filter strings probably needs checking too, so that none still ends in *.*.

For where new files land, the program needs a start folder: the directory it was launched from, kept separate from KolshellDir. newFileSavedInStartFolder creates a "work" folder, makes it the current directory and sets Globals().StartDir to it. It then checks that the form leaves the current directory alone. After New, typing and Save, NoName1.DCK must be in work and must not be at the top of the temporary folder. The existing newFileSavedWithCrLf still expects the top folder, which is the program directory there, so it should keep passing if the start folder falls back sensibly. I should look at how StartDir gets its default. openFilterFromEarlierName now sets the current directory to the temporary folder before building the form, probably so the start folder lines up with the program directory the way the test assumes.

Finding the project index becomes a search over the start folder, a per-user configuration folder (.config/kolshell under the user folders) and the program directory. This needs the tests' user folders to live inside the temporary folder. The other test file already expects the recent-file list under .state/kolshell, so init calls a helper that points them there. indexFolders puts PROJ.IDX in exactly one of these places, or in none of them. It then checks IndexFileFound and the full IndexFileName, and an empty name when nothing is found. Because only one index is written at a time, the test does not settle which folder wins when several hold one. If I decide on an order, it needs its own case.

For pictures, pictureChosenInOpen opens RUN.BMP and RUN.WMF through the menu, with both files present. It expects exactly one child, a TDiagramForm, titled with the path that was chosen. The case that matters is the metafile with a bitmap of the same name beside it. The window must show the metafile the user picked, not swap in the bitmap or open a second window.

Everything else in the test class stays as it is. The tests only describe the behaviour; the real work is in the document code, the filter builder and wherever the folders are resolved. The running tests change alongside this, for dotted folders and new start-failure messages, so I will run the whole suite, not just this class.